Today the encoder decides that its input is Y4M only when the file name ends in a lowercase ".y4m". A clip named "clip.Y4M", a file with no extension, or Y4M coming through a pipe is treated as raw video, so its picture size, frame rate and chroma format are never taken from the header. Y4M should be recognised by its "YUV4MPEG2" signature as well as by a case-insensitive extension. This has to work for piped input, whose bytes can only be read once. Errors should say plainly when the input cannot be opened, is empty, or has a cut-short header. Interlaced Y4M should draw a warning.

Right now `lumo_cli_parse` sets `opt->b_y4m` from `ends_with_y4m`, which compares the last four characters to ".y4m" with `strcmp`. `apply_y4m_header` then calls `lumo_y4m_read_file_header` with the file name, so the header reader opens the file itself. That works for a regular file. A pipe or standard input has no name to go by, and reading its first bytes there would eat them before the run loop ever sees them.

My fix is to look at the input's first bytes once, early, and decide from both the name and the content. I'll open the input through `lumo_input_open` and take up to `LUMO_Y4M_MAX_HEADER` bytes with `lumo_input_peek`, copying them into a local buffer. A regular file gets closed again, because the run reopens it. A stream is kept in `opt->input`, since its bytes cannot be replayed. That means `cli_opt_t` has to hold a `mapped_input_t` by value rather than the old `p_input` pointer, and its header now needs input.h. The run presumably takes over that reader. For the case where it doesn't, I'll add `lumo_cli_release` to close it; the call sites still need checking. The input is Y4M if the name ends in ".y4m" in any case (`strcasecmp`) or if at least nine bytes were read and they start with "YUV4MPEG2". I'd rather not add a separate re-open inside the Y4M reader, because that path is exactly what breaks on pipes.

`apply_y4m_header` then parses from the buffer with `lumo_y4m_parse_header`, which lets me word each failure properly. An open error carries its errno, falling back to EIO if errno is zero, as "cannot open '…': <reason>". Zero bytes gives "'…' is empty". A parse result of 0 gives "the Y4M header is cut short", and a negative result keeps the parser's own message. All of them go out as "Input file X: …" and return `LUMO_CLI_FAIL`. When the header's interlace field is 't', 'b' or 'm', I'll print a warning to stderr. It says each frame is coded as one progressive picture holding both fields, and the run carries on.

Two smaller fixes go in at the same time. First, `lumo_cli_frame_size` can overflow when it adds the chroma planes for sides near INT_MAX. Validation refuses those sizes later, but the sum must not wrap before that. I'll use `__builtin_add_overflow` and return 0, and the header comment changes to say 0 also means too large to count. Second, the scan should record in `b_rc_given` whether any rate-control option was given: rc-mode, pass, qp, bitrate, score-avg, score-min, score-max or stat-in. That is probably used later to choose a default, which still needs a look.

There are some edge cases. An empty raw input is not Y4M, so it just skips header parsing. If a ".y4m" file cannot be opened, the real errno is reported instead of a generic parse error. If a file starts with "YUV4MPEG " and lacks the "2", it is only treated as Y4M when the name says so, and then the parser refuses it. If the peek returns a null pointer, n stays 0 and the message says the input is empty.

Tests should pin down several things. A Y4M file with no extension must encode all of its frames. A header-only interlaced Y4M must print the exact warning text and then fail for lack of pictures. An empty raw input must fail rather than produce an empty stream. The existing case of a bad signature under a ".y4m" name must still be refused.